The fuzz harness for committing setting and calibration cells no longer fits the settings API. Identity now comes from the memory image as an optional value. Row texts take their identity from the image and no longer need one passed in. Calibration commits return a wrapped result. The harness needs to build and keep exercising the same paths: committing a cell, then rendering every setting row and calibration value.

The harness builds an image from the fuzz bytes. It fills a default ControllerIdentity through deriveSettingsIdentity, commits either a calibration or a setting cell, derives the identity again, then renders every setting row with that identity. Elsewhere, deriveSettingsIdentity is giving way to settingsIdentity(image), which returns an optional. settingRowTexts now takes only the setting, image and language, and the write path rereads the identity from the edited image itself. commitCalibration also returns an object whose stored value sits in a value member. So the harness fails to compile against the new signatures.

I take the identity once with settingsIdentity(image).value_or(ControllerIdentity{}). A default identity keeps the harness running when the fuzzed bytes do not yield one. The old second derivation after the commit goes away, because the row renderer no longer takes an identity and probably works it out from the image. For calibration, I read .value off the result, and the existing check stays: a refused entry must leave the bytes unchanged. The harness should still reach every setting row and calibration text after any commit without tripping a require. Whether the row texts now give an optional value for unknown settings is worth confirming, but the harness discards them anyway.